Attaching a back part to an enemy gives the caller no way to know which pool slot the part landed in, or whether it was made at all. Area routines that need the new part therefore keep their own copies of the attach logic. The back-part attach should report its result the way the front-part attach already does, so those copies can go away.

Today AttachBackPart checks that list_index is inside ENEMY_MAX_BACK_PARTS and calls SpawnEnemyPart. If that fails, it frees the owner. Otherwise it records the slot in back_parts, raises back_part_count if needed and sets brightness to 192. It returns nothing. AttachFrontPart already returns an int, so the two are uneven. The area code carries AddBackPart, which repeats the same steps only to get a pointer back. I want AttachBackPart to return the slot, or -1 when no part is made, matching AttachFrontPart. A slot index rather than a pointer keeps it in line with SpawnEnemyPart, and callers can look the part up themselves.

There are two -1 cases. An out-of-range index returns -1 and leaves the owner untouched. A failed spawn returns -1 and sets the owner's state to ENEMY_STATE_FREE. The header declaration must change too. Existing callers that ignore the result still compile. Tests should check that a valid attach returns the recorded slot with brightness 192, and that both failure paths return -1 with only the spawn failure freeing the owner.